Firmware handling sits inside the value-formatting helpers today. Those helpers decide which feature set a reported firmware date implies and build the firmware label. That has nothing to do with formatting numbers, and the formatting tests carry firmware cases as a result. I want firmware identification to stand on its own, next to the protocol code it belongs with, and tested there. The behaviour must stay exactly the same, so the window's firmware label and offered baud rates don't change.

ValueFormat currently holds featureSet(year, month, day) and firmwareText(id, year, month, day) alongside its number formatting. featureSet returns Legacy when the month is 15, UpTo19200 for 2014-02-18, and Current otherwise. firmwareText returns "Legacy" for the legacy set. For any other set it joins the four-character id, "__", and a zero-padded date. MainWindow::firmware calls both, and tst_ValueFormat tests them with data rows: the 2014-02-18 boundary against its neighbours, month 15, a zero month and day, and an id with percent signs. The percent row checks that the text is concatenated rather than passed through arg(). I'm moving this logic into its own Firmware namespace as Firmware::featureSet and Firmware::text. The tst_ValueFormat test that depends on it goes away with it.

This file loses the using-declaration of ValueFormat::FeatureSet and the firmware_data/firmware pair. The remaining tests cover formatting only, such as integer() having no separators. The same rows, unchanged, should move to the protocol test and call the Firmware functions. That way the boundary cases, the legacy "Legacy" text and the percent-sign case stay pinned down. MainWindow::firmware switches to the new names. Any other caller of the old ValueFormat functions or of ValueFormat::FeatureSet still needs a check, because those names will no longer compile.